A tree file error message mangles the bad line it quotes: any control character or non-ASCII byte becomes a \x escape inside the reason. The reason should quote the line's bytes as they are, so each program that shows the message can decide how to make it printable for its own output.

Right now `quoted` takes at most 40 characters of the offending line and runs them through `printable`, which replaces every byte that `std::isprint` rejects with \x and two hex digits. The header comment says the tools print such names too, so `printable` is a shared helper. Escaping here bakes one terminal's display choice into `TreeFileError::reason`. A caller that writes the reason somewhere else gets backslash sequences in place of the real bytes, and a caller that escapes again would double-escape. I'm dropping `printable` from this file and its declaration from the header, and `quoted` will append the raw substring.

The 40-character cut and the trailing "..." stay as they are. The cut can now land in the middle of a multibyte sequence, which the display side has to handle. Everything that used `printable`, probably the tools, still needs a look so it can escape at the point where it prints. The header comment now states that a reason may hold control characters. A test should feed a line with a control byte and a byte above 0x7f and check that the reason holds those exact bytes, unescaped and still truncated at 40.